While the plugin editor is being resized, whether by the host or by dragging the corner, the panel art is redrawn at full quality for every intermediate size. This makes live resizing sluggish. The wanted behaviour is that resizing stays responsive: quicker, lower-quality art is acceptable during the drag. The crisp, screen-sized panel should appear shortly after the size stops changing.

In resized(), EditorBase sets skin.scale from getDesignScale() and clears designAreaArt. The next paint() then calls designAreaArt.draw with the design area, the image scale and the panel and lettering art, which probably resamples the art again at the new size. A host or the corner resizer sends many sizes in quick succession, so that full resample runs over and over, and each result is thrown away almost at once. I want to know when a resize is still going on. I'll keep a resizing flag and a settleTimer, and restart the timer on every resized() call. While the flag is set, paint() takes a cheaper drawWhileResizing path on designAreaArt, which still needs adding. When the timer fires, settleSize() stops the timer, clears the flag and repaints the design area, but only when hasPanelArt() is true. The full-quality copy then replaces the quick one in one paint.

The delay goes in a constant, settleMilliseconds = 250. It has to be longer than the gaps between sizes during a live resize, yet short enough that the switch after the drag goes unnoticed. settleSize() returns early when not resizing, so a stray timer callback only stops the timer. The timer also needs wiring in the header and constructor. Tests should check three things: paint uses the quick path while a resize is settling, resizing is false after settleSize(), and without panel art no repaint is requested.